The video-mode table and the renderer list are loose globals. The mode rows live in a mutable array beside SB_Var rather than in the session state, and the PVR renderer id sits under a terse name. That makes it hard to put the table back to its shipped state between tests or sessions. The table should live with the rest of the session state and be resettable. The race-frame benchmark needs to keep building and running against that arrangement.

The benchmark's Race setup selects row 17 through SB_Var.VideoModeIndex. It then writes BMAP_RGB555 into both Format and TextureFormat of the free-standing SB_VideoModes[17]. It picks the accelerator by comparing the renderer argument with SB_PVR, both when choosing POWER_RenderMap and POWER_RenderFrame and in the BENCHMARK registration's Arg list. The header is dropping the extern SB_VideoModes array and the SB_PVR constant. It now offers SB_RENDERER_PVR, still 3, next to SB_CAPS_SOFTWARE and SB_CAPS_PVR, plus SB_ResetVideoTable to restore the shipped table. The rows move into SB_Var as VideoModes, so the benchmark no longer compiles as written.

The fix in this file is mechanical. Index 17 is written through SB_Var.VideoModes, and SB_PVR becomes SB_RENDERER_PVR in the two ternaries and the Arg call. The value stays 3, so the benchmark's arguments and labels come out the same. I keep the explicit RGB555 write rather than relying on a probe, because with no display nothing is available until the table is probed. The other race test and the RaceFrameTest cases take the same renames. No new test is needed here. The benchmark should still label the PVR argument "fast path" and 0 "software path". Whether SB_Var now needs resetting between benchmark runs is worth a look.